Internal assertion failures raised during run set-up all report the module "main/run", just like those raised from stepping, flushing, settings and exit handling. The report alone cannot tell which part of the run code failed. Set-up failures should name their own module so crash reports point at the right place.

Today `Missing` and `Run::Setup` call `AssertFail(ERROR_MISMATCH, "main/run", ...)` with numbers 440, 441 and 442. These are the cases where a required reserved object is missing, where "main" is defined on no holder, and where "Application_Picturing" is not a column of "Application". The same "main/run" string is used in the other files that make up the run code, and the numbers do not keep those files apart. For example, 460 is used both in `Run::CalculateSettings` and in `CommitBusy`. So the module string, and not the number, has to say which file failed. I am giving each file its own tag: "main/runsetup" here, with "main/runstep", "main/runflush", "main/runsettings" and "main/runexit" in the other files.

I keep the numbers as they are, so only the module part of each report changes. Renumbering to make the numbers unique would break any reference to the existing codes. The error kind also stays ERROR_MISMATCH. Anything that matches on the literal "main/run" text probably needs a look, such as tests or documentation of error codes. A test should trigger each of the three set-up failures and check that the report carries "main/runsetup" along with the unchanged number.